Two functions run once for every feature added to a layer: the start of the row cycle and the end of the row cycle. Each of them builds a 1 KB warning buffer directly in its body. Those warnings almost never fire, but every call still pays to set up that large stack frame. I want this hot per-feature path to stay lean. The warning text users see must stay exactly as it is, and the warnings must fire under the same conditions as now.

Right now addFeatureBegin formats "the layer[%s] extent has no been set!" into a local char[1024] with snprintf whenever the extent is unset and needsExtent() holds. addFeatureEnd does the same when m_featureCount reaches kMaxRows, then returns without adding the feature. Both buffers live in the frame of the calling function. So every feature sets up a kilobyte-plus frame, even though the warning branches are cold. I could shrink the buffer or build a std::string, but the second option allocates, and the first risks truncating the long max-rows message. The simpler fix is to move the formatting into one helper in an anonymous namespace, warnLayer(format, name). It takes the layer name as a std::string reference, and I mark it noinline so the compiler can't fold the buffer back into the callers. The helper keeps the same 1024-byte buffer and the same snprintf/warning sequence, so the messages don't change.

The conditions stay as they are, including the early return after the max-rows warning. Only the place where the message is formatted moves. Format strings are passed as literals with a single %s, which matches how the helper uses them. A test should check two things: the exact warning text for an unset extent, and that at kMaxRows the warning fires and the feature is not added.